When a podcast is played from its home card before any of its episodes are stored, the player reports status for a stream address that no stored station or episode owns. That status is lost, so the podcast's card never shows it is playing. The status should go to the podcast the play request named, and only to a podcast. A radio station named in a request must never pick up a status for an address it does not stream.

Today the entity manager matches a reported stream address to the stored station or episode that streams it, and for a shared address to the station the play request named. A podcast played as a whole record streams its latest episode's address, for example one under "talk/episode-3.mp3". Nothing stored holds that address, so the report matches nothing. The podcast row never gets a streamPlayingStatus, and the home card and episode list keep showing play.

My plan is to fall back to the uid from the last VTOPlayNotification when nothing stored owns the address. I only do this if that station's type is podcast, compared without regard to case, since "Podcast" and "podcast" both occur. Limiting it to podcasts matters: a radio station asked for with a different address must not take a status that belongs elsewhere. The test pins three things. Reports of 1 then 2 leave the podcast keyed "talk" at 2. A report of 0 clears it. After playing uid 3, a report for an address nothing owns changes no status. The fixture's statuses() probably lists only nonzero values. I still need to check how the named request is remembered between reports.